The sources are not laid out the way the project's formatter would lay them out. Many statements wrap early against a narrower line width, hand-placed breaks split string concatenations and conditions oddly, and trailing comments on struct members are padded inconsistently. Running the formatter over the tree therefore produces a large, noisy reflow, and every behavioural change picks up unrelated whitespace churn in review. I want the export checker and the neighbouring checker sources brought in line with the formatter's output, so a formatting check passes cleanly. No message text, condition or behaviour may change.

Today the export checker is formatted by hand against a narrower width than the formatter now uses. The `Pass` struct pads its trailing member comments by an extra column. Long report messages in `check_export` break wherever the author chose, for example before `" where "` or before `std::to_string(beyond_lines - 1)`. The UTF-16 byte-order-mark test wraps between its two alternatives, where the formatter would keep them on one continuation line. The effect is that running the formatter rewrites dozens of places, so the tree is never in a clean state.

I will accept the formatter's output rather than re-wrap by hand. The hand-wrapped style is exactly what drifted, and anything I choose manually would drift again. The formatter's choices are mechanical. Trailing comments get the usual two-space gap after the longest member. A condition that now fits gets one continuation line. A call whose arguments do not fit after the opening parenthesis breaks right after it, as with the `report.add` for decimal commas. Compound assignments whose right side is adjacent string literals move to the next line, as with the two `text +=` explanations. Nested ternaries in the other checker sources get the aligned `?`/`:` column layout.

The main risk is changing strings by accident, because almost every touched statement is a message. I have to check each reflowed concatenation for identical text. Adjacent literals must stay adjacent and keep their spaces at the same ends. For example, "so the search for the column " followed by "heading reads to the end of the export" must still join with exactly one space. Operators such as `" takes: " + quoted_text(...)` and `" where " + prog` must keep the same operands in the same order. Ternary conditions must stay intact, such as `crlf_lines > lf_lines ? first_lf_line : first_crlf_line` in the mixed-line-ends warning and the line-ends choice in the control-file summary. Only their line breaks may move.

The same reflow has to happen in the other checker sources: the header-file check, the colbrand check, the ZEP program check and the control-line reader. Otherwise the tree stays half-formatted and the check still fails. Those files repeat the same UTF-16 condition, so they get the same single-line form. The `kValueNames` table becomes one name per line, which makes its eight entries easier to compare against `kStatements`. Other sources in the project probably need a pass too. I will run the formatter over everything rather than trust that these are the only ones.

Some edge cases need attention. Clang-format keeps a string literal whole even when it pushes a line past the limit. That is why some message lines still run long, and it is fine. I must not split literals myself to "fix" that, because splitting risks dropping a space. Comments and message wording stay as they are. No identifiers, includes or logic are touched, so the object code should be unchanged apart from line-number debug information.

For verification, the existing tests that compare report output should pass unchanged. Ideally a golden comparison of every message `check_export` can emit pins down that no text moved: the UTF-16 and UTF-8 mark errors, mixed line ends, the heading note, short-line and comma warnings, the point-limit warning and the end-of-file explanation. Beyond that, a formatting check in the build, run over the tree, should report no differences. That is what keeps this from recurring.